When the simulated line is paced, only what the changer sends pays for wire time. Bytes the PC writes are handed on the moment they are read, so a PC program looks faster over a slow serial line than it really is. Write deadlines are also rounded up to whole milliseconds, which bends the per-byte timing. Benchmarks also need to know how quickly the PC answers each frame the changer sends, and today nothing records that. Paced reception should charge the PC's bytes their line time, timing should be finer than a millisecond, and per-frame answer latency should be available.

Today `LinePort` paces only output. `write` queues chunks, and `flushOutput` advances `m_nextByteNs` by `kByteWireNs` per written byte. That happens whether or not the port is paced. When the next deadline lies in the future, `armWriteTimer` starts a single-shot `QTimer` with the wait rounded up to whole milliseconds. On the read side, `readMaster` emits `received` with whatever it read at once. A fast line and a slow line look the same to the engine for traffic from the PC. The millisecond rounding means a deadline a few microseconds away costs a full millisecond, so short bursts drift later than the modelled line speed.

I'll move both timers to `NsTimer` from the simulator's timer header, which takes a nanosecond interval. `armWriteTimer` can then pass the exact wait. The retry after a full line buffer becomes `kRetryWriteMs * 1000000LL`. The `setSingleShot` and `PreciseTimer` setup goes away. I assume `NsTimer` fires once per `start`, and I need to confirm that, because the read path depends on it too. For reception I'll route every read through a new `takeInput`. When unpaced, it emits straight away as before. When paced, it stamps each byte with the time it would finish crossing the wire. It keeps its own `m_inLineFreeNs`, which restarts from now if the queue is empty and the line has gone idle. `deliverInput` then emits every byte that is due, in one `received` call, and re-arms `m_readTimer` for the next one. I prefer this to a per-byte timer or a sleep because it keeps batching natural and never blocks the event loop.

Answer latency is measured in the same place. A queued chunk is marked as a frame when its first byte is `\x02`. When the frame's last byte has gone, I record `m_frameSentNs`. On a paced line that is `m_nextByteNs`, the moment the wire time ends, which may still be ahead of now. Otherwise it is the current clock. The first input after that closes the measurement. The latency is clamped at zero, because a paced send time can sit in the future. It is stored in microseconds, keeping only the last 10000. The measurement is taken at read time, before paced delivery. `bytes.front()` on an empty write needs a look: the start of `write` probably already returns early for empty data, but I must make sure.

Since `flushOutput` now advances `m_nextByteNs` only when paced, switching pacing on could start from a stale deadline. `setPaced` therefore resets both `m_nextByteNs` and `m_inLineFreeNs` to now on the off-to-on transition. The header's inline setter moves into the source file.

There are two edge cases at teardown. When `readMaster` hits end of file or a read error, bytes still held for their wire time must be delivered before `closed`, so the engine sees them in order. I'll emit the leftover buffer first and then hang up. `hangUp` itself must stop `m_readTimer` and clear `m_inBytes` and `m_inDueNs`, so a reopened port starts clean.

Tests should cover several behaviours. On a paced line, N bytes written by the PC must not all arrive sooner than N times `kByteWireNs` after they were read. On an unpaced line they must arrive immediately, as before. Input pending at end of file must be emitted before `closed`. `answerLatenciesUs` must gain exactly one entry per frame answered, none for control bytes, and never a negative value. Re-enabling pacing after unpaced traffic must not delay the first byte.